The session's state is exposed today as bare, writable integers. The readiness flag uses -1, 0 and 1. There is a "cascades pending" counter, a lens mode number, a fire warm-up counter, and the fire routine and lens tables are public members. Tests and any other caller can poke these directly, and it is easy to misread what a magic number means. Readiness, cascade loading, lens table state and fire start-up should be readable as named states but no longer assignable from outside, so only init and the effects themselves drive them. Tests should still check the same behaviour.

The Session class holds `status` as an int32_t that starts at `kNotReady`, with the plain enum values -1, 0 and 1. It also holds `cascadesPending`, which starts at 1, as a public field. FireEffect exposes `routine` and `warmupPending`, and reset() sets `warmupPending` back to 1. The lens exposes `mode`, `remap`, `swirlMap` and `swirlSize` as data members. Because all of these are writable, a test can fake a state, as ReinitResetsPerSizeState does when it writes `ctx.lens.mode = 3` and `ctx.fire.warmupPending = 0`. That checks only that init overwrites a field, not that the effects actually reach those states.

I want each of these to become a private member behind a const accessor. Readiness becomes an `enum class Readiness` with the values NotReady, Ready and MaskReady. It is read through `readiness()`, so the -1/0/1 encoding no longer appears in tests. `cascadesPending` turns into a positive `cascadesLoaded()` bool. The comment on it keeps the rule that every init tries to load the cascades until one succeeds. The fire gets a `FireStart` enum with GrowFirst and Running, read through `start()`, plus a const `routine()` reference. The lens gets `state()`, which returns LensState, along with `tablesMode()` and const accessors for `remap()`, `swirlMap()` and `swirlSize()`.

I could keep the fields public and only swap in the enums. That would still let tests assign states the code never produces. Plain getters with no setters force the tests to drive the real code paths, which is the point of the change.

The harder test is ReinitResetsPerSizeState. It can no longer assign the lens mode or clear the fire warm-up, so it has to run `processLens` with QX_LENS_FUNNEL and then `processFire` on a copy of the scene. It then asserts that the lens is Built and the fire is Running before reinit, and afterwards it expects NoTables and GrowFirst. `face.trackState` and `face.faceX` are still written directly, and I leave them as they are. The other tests map over directly. Every `-1` status check becomes NotReady and every `0` becomes Ready. The `cascadesPending` checks become EXPECT_FALSE or EXPECT_TRUE on `cascadesLoaded()`. A lens mode of 0 becomes LensState::NoTables, and numeric mode checks move to `tablesMode()`.

Other code still needs a look. Session's implementation has to set `readiness_` and `cascadesLoaded_` in init and in releaseBuffers. The C entry points that turn readiness into return codes such as QX_FIRE_NOT_READY probably compare against the old integer constants and have to switch to the scoped names. The fire's process() must flip `start_` to Running after growing the map. The lens class needs its LensState enum defined, and anything that assumed the old enum converts implicitly to int32_t has to be found.

The tests should pin down several things. A refused init, whether from a bad size, a missing eye cascade, a path too long for the name buffer or a null path, leaves the session NotReady. A failed cascade load leaves `cascadesLoaded()` false and the lens with no tables, and a later good init sets both readiness and loading. Teardown without init stays NotReady. The fire reports Running after its first frame and GrowFirst again after each reinit.